The player's start-up cannot be timed from outside. A benchmark needs to know when the main window has opened the database, read the settings, prepared the selection screen's lists, and finished starting, so it can compare the database part against the same statements run in the sqlcipher shell. Without these points, only the whole start-up can be measured.

OnInitDialog runs the start-up in one pass. It sets the connection on recordset_, calls LoadSettings, sets up the engine and the skin (it calls Fail(Failure::Skin) and returns if that goes wrong), loads the queue file, starts the tip and backdrop timers, and sets the caption. Nothing outside can see where it is in that sequence. I want an optional hook in PlayerParts, a std::function that takes a string_view, and a small const Step helper that calls it only when it is set. Code that sets no hook then behaves as before. The calls go after the connection is set, after LoadSettings, after the skin check succeeds, and just before the final return. The failure paths return early, so they never report later steps. I prefer named steps to separate timestamps or a profiler, because the benchmark can map names to its own clock.

The header needs string_view and a doc comment that lists the four names. A test should set the hook and check that the four names arrive in order on a normal start, that a skin failure stops after "settings", and that an empty hook does nothing.